The battery monitor appends each gauge sample to a per-serial log file and prints a status line, but the user has no way to see how the charge moves over time. After each logged sample, it should redraw a chart of that gauge's battery history, titled with the gauge's serial number.

Today aBatteryMonitor::run fetches the serial inline, passing GetSerialNumber's result straight into batteryLogFileName, and then forgets it. When the sample is appended (logged is true), it prints batteryStatusLine. Otherwise it reports the unwritable file once per name via unwritableReported_ and prints samples to the console. To draw a chart I need the serial twice more: once for the chart's own file name and once for a title like "Battery of gauge N". So I keep it in a local int instead of calling the binding again.

I redraw only in the logged branch. The chart is built from the log file itself, so if the append failed the file does not hold the new sample, and a chart made from it would be stale or missing. The chart code goes into a separate diagnostics header. That keeps file reading and plotting out of the monitor. A test should pin down two things: a successful append calls the chart with the log name, the chart name for the same serial, and that title; and a failed append draws nothing.